Each time a search hit is expanded, the candidate members of every slot are copied out of the per-group index into a working list. These lists can be long and hits are expanded often, so the copying is wasted work. Expansion should read the indexed members directly, with unchanged results and no per-hit copy.

Right now `Expand` looks up each slot's group key in `membersOf_`. On a miss it clears `members_[slot]`, and on a hit it assigns the whole list into `members_[slot]`. After that the code only reads the lists: the inner-count and best-defence pass, `NoteDoublingProfiles`, `PrepareRanking` and `Loop` all iterate them or check their size and front. No code writes to the copy, so I can keep a const pointer per slot into `membersOf_` instead. For a missing key I need an empty list to point at, so I add a const empty member rather than using a null pointer that every reader would have to check. Every reader then dereferences the pointer, and the empty case still gives size zero and skips `front()`.

Pointers into `membersOf_` stay valid as long as the map is not rehashed or changed while a hit is being expanded. I should check that indexing happens only before the lookups. The object now holds a pointer to its own empty list, and a copy would carry that pointer back to the source object, so I delete the copy constructor and copy assignment. A test should show that expansion gives the same sets as before, including a hit whose key has no members.